When gamedata.dat is truncated, corrupted or not a game data file at all, the game does not always stop with a clear message. Allegro's loader reads the file on trust, so some damaged files may crash or misbehave inside the library before our own checks on the loaded objects ever run. A missing or damaged data file should always end the game cleanly with a message that says what is wrong with the file, never a crash. The test harness should be able to place a damaged file in the game's working directory to confirm this.

Right now display_init frees the old display, then hands gamedata_file straight to load_datafile. If that returns null, it uses access() to tell a missing file from a damaged one and fails with one of two messages. Only after a successful load does gamedata_problem walk the DATAFILE array. It checks that there are exactly as many objects as expected_objects lists, that each has the right type and a non-null dat, and that bitmaps meet their minimum sizes. That check is fine for files Allegro parses cleanly, but it comes too late. load_datafile assumes the layout is sound, so a file with bad lengths or chunk headers can derail the loader itself, and then our message is never printed.

The fix I want is to check the whole file layout on disk before the library sees it. A new gamedata_file_problem(gamedata_file), in its own module with a datacheck.h header, returns a message or nullptr, and display_init calls fail() with that message first. The object-level table and gamedata_problem belong next to it, so expected_objects, expected_count and gamedata_problem move out of this file. The declaration of gamedata_problem comes out of the display header. display_init still calls gamedata_problem on the loaded data, so it presumably gets declared through datacheck.h. That needs confirming when I write it. I'm keeping both checks because the raw layout check guards the loader, and the loaded-object check still covers types and bitmap sizes the way it does today. The access() call and the unistd.h include go away. Telling a missing file from a damaged one becomes the pre-check's job, and I still need to make sure it keeps a clear message for the missing case.

Once a file has passed the layout check, a null from load_datafile should no longer mean the file is bad. The only likely cause left is running out of memory, so the message becomes "Error: gamedata.dat could not be loaded (out of memory?)". Doing the check before loading also means a damaged file never gets partly allocated.

Edge cases for the pre-check are an empty file, a file cut off partway through an object, a wrong magic number, lengths that point past the end of the file, and packed or compressed data. The check has to treat every length field as untrusted and read nothing beyond what the file actually holds. Since display_init runs once per cycle after release_display, the check runs on every cycle too. That is cheap, and it also catches a file that gets replaced while the game is running.

The test harness needs a few additions. A prepare callback on options, called with the laid-out directory before exec, lets a test truncate or overwrite gamedata.dat in place. An unset_env list removes variables from the child's environment. A pid() accessor lets a test see that the process ended rather than hung. Tests should pin down that each kind of damaged file, and a missing file, makes the game exit with the matching message on stderr and never with a signal, and that the real data file still loads.